The BMP header reader only looks at the low 16 bits of the width and height. Pictures wider or taller than 65535 pixels are misread. A bottom-up picture whose height merely has bit 15 set is mistaken for a top-down one, so 65056 rows read as 480. Width and height should come from the full 32-bit fields, with top-down heights made positive.

Separately, the project has two file writers. The general one silently ignores failures and does not truncate. There should be one writer that replaces a file whole and reports why it failed. Picture saving should also report names that cannot be created.

Today `ReadBmpFields` takes `Word16` at offsets 18 and 22. For the height it checks the top bit of byte 23 and, if set, treats the low half v as 65536 − v. That byte is the top of the 16-bit half, not of the 32-bit field, so 0x0000FE20 comes out as 480 instead of 65056. Any dimension above 16 bits is cut off.

I will read both fields with `Word32` and cast the height to `int32_t` so the sign is real. Then I take its magnitude in 64 bits with `std::llabs`. Calling `std::abs` on the 32-bit value would be undefined for INT32_MIN. That one value has no positive int32 counterpart, so I clamp it to INT32_MAX rather than let it wrap. This needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. The bits field stays the low byte. The struct comments in the header move from "low half" to the byte ranges.

`WriteWholeFile` here duplicates what the general `WriteFileBytes` should do. I will fold its temp-file-and-rename approach into `WriteFileBytes`, which then returns a bool and an error string. That lets me drop `WriteWholeFile`, its declaration and the `QSaveFile` include from this file. `PictureStore::save` switches to `WriteFileBytes` and loses the `created` flag, so an uncreatable name now produces a message too. Other callers of `WriteFileBytes` probably delete the file first and ignore the result, so they still need a look.

Tests should cover dimensions beyond 16 bits in both orientations and −480 and −40000 heights. They should check that 0x0000FE20 reads as 65056 and that 0x80000000 is held at INT32_MAX. The existing write tests should now call `WriteFileBytes`.